During a drawing-list run or an extraction over many drawings, the main window shows no progress and gives no way to stop. Failure messages also look the same as normal status text. Users want to see how many drawings are done, be able to cancel between drawings without losing what was already extracted, and have problems stand out in red.

Right now the main window header declares only setStatus for the status line, and the run UI objects are built from the platform and statusLabel alone. So a long run has nowhere to report progress and no Cancel button, and every message, error or not, goes through setStatus. I'll declare setProblem next to setStatus. It paints through the status painter with a problem tone, so callers choose the meaning and the painter handles the colour. I'll also add a RunProgress* runProgress member, forward-declared, which holds the drawings-done count and a Cancel button. WindowRunUi can then take it as a third argument. Adding one widget is better than overloading the status label with counts and buttons.

Other files need updates to match. The run UI interface needs setProgress and cancelRequested, with defaults that do nothing. The drawing-list view has to forward them. The callers have to switch to setProblem for missing-file, unreadable-list and nothing-extracted messages. runDrawingList also has to treat a Cancelled outcome as a finished run and report how many drawing lines ran. Tests should check the "done/total" progress sequence, that cancelling at a given count stops after that drawing, and that problem messages go through setProblem.